The Rec-style luminance weighting is written out in several places: the tone plane code, the print looks, and local layers, which reaches into the tone adjustments for it. The copies can drift apart. Every module should share one definition of per-pixel luminance so they stay consistent.

Right now `luminance(width, height, rgb)` splits each row into red, green and blue with `RgbRows::split`. It then fills the output plane with an unqualified `luminanceOf` per pixel, in parallel over rows with the `smallPlaneRows` grain. That helper probably lives next to this code in the tone layer. The print looks code keeps its own `luminance(r, g, b)` with hard-coded 0.229/0.6917/0.0793 weights, and local layers calls `Adjustments::luminanceOf`. So there are several owners of one formula.

I'm moving the weighting into a single `Color/LuminanceWeights.h` and calling `LuminanceWeights::luminanceOf` here and at the other call sites. The loop, the row split and the parallel grain stay as they are. Only the function that computes each pixel's value changes. I still need to check that the shared weights match what each caller used before. If the print copy differed, print look output will move slightly. Any unqualified `luminanceOf` left elsewhere should be switched over or removed. Tests should pin the plane to the exact weighted sum per pixel. They should also check that the print looks and dehaze paths produce the same luminance for the same RGB.